The header comment on the test-only launcher source says profile and package builds are kept from defining it because quorla_test_launcher() in cmake/quorla.cmake skips the target. That no longer describes how this is enforced. The comment needs to state the real guard, so readers do not trust a stale explanation.

The file's opening comment explains that this launcher takes its trust settings from QUORLA_TEST_ALLOWED_SERVERS, QUORLA_TEST_MANIFEST_KEYS and QUORLA_TEST_CA_FILE. It also explains why it is never installed or packed. The first reason it gives is that quorla_test_launcher() in cmake/quorla.cmake defines no target in a profile or package build. The build now keeps this out of shipped builds a different way: a profile or package build refuses the QUORLA_TEST_LAUNCHERS option in cmake/shop_profile.cmake. The other half of the claim, that the file itself does not compile in such a build, still holds, so I keep it word for word.

This is a comment-only edit, and the code is untouched. I should still check that cmake/shop_profile.cmake really rejects QUORLA_TEST_LAUNCHERS in both profile and package builds before I write that it does. Any other comments or docs that still point at the old quorla_test_launcher() behaviour probably need the same fix.